Objects cannot draw their own bounds. There is no way to see the box and sphere that an object's or a limb's meshes are bounded by, which makes it hard to check culling and collision setup. Wanted: wireframe bounds that can be switched on per object or per limb, drawn with the object and kept in step whenever the bounds are recomputed.

ComputeObjectBounds walks every frame that carries a mesh, calls ComputeMeshBounds on that mesh, and then gathers the object-space vertex positions for the object's own bounds. When a frame gets wireframe box and sphere meshes for its bounds, those meshes are made the first time they are shown. After that, nothing keeps them matching the bounds, so a later change to the mesh would leave a stale wireframe on screen. The right moment to refit them is straight after ComputeMeshBounds, inside this loop, because this is where every mesh's bounds are refreshed. I am doing it here rather than at draw time so that the draw loop only has to fetch ShownBounds and draw what comes back.

The refit has to happen before the vertex-layout check, since that check skips frames whose format has no position. Those frames still have mesh bounds, so their wireframes still need refitting. RefitBoundMeshes should do nothing when the frame has no bound meshes yet. A test should change a limb's vertices, recompute the bounds, and check that the box and sphere meshes now enclose the new extents.